When the pronunciation lexicon file is a named pipe, loading it blocks until something writes to the pipe. This freezes the speaking thread and the lexicon editor. A lexicon file that is absurdly large gets read whole. If the editor opens such a file it may load only part of it, and saving could then overwrite the user's file with a truncated version.

Wanted behaviour:
- Speech should never wait on a pipe, and should use no entries from an oversized file.
- The editor should open immediately and explain that the file is not a regular file or is too large.
- The editor must refuse to save over a file it could not load, leaving it byte for byte as it was.

As far as I can tell, both the speech side (`Lexicon::current()`) and the editor (`LexiconDialog`) open the lexicon path with a plain `QFile` open and read it in full. That is probably the cause of both problems. Opening a FIFO for reading blocks until a writer appears, so the speaking thread would hang. Nothing bounds the read, so a huge file is pulled into memory. The dialog can also end up with a partial or empty table, and then `accept()` writes that back over the real file.

I want both readers to go through one shared reading routine. It should check that the path is a regular file before it opens anything, cap the size, and report distinct outcomes. The `SafeFile::ReadStatus` work elsewhere gives me not-regular, missing, and probably too-large cases to build on. That is better than adding a separate stat check in each caller, which would duplicate the size limit and make the two readers drift apart.

The outcomes should be handled like this:
- **Speech side:** any failure means an empty lexicon, with no partial entries taken from the start of a big file.
- **Editor, not a regular file:** `showLexiconDialog` should still return `S_OK` but show a message saying the file is not a regular file.
- **Editor, too large:** the dialog should set `loaded()` to false and give a `loadError()` naming the 4 MB limit. `accept()` should then refuse to save, say the file cannot be edited, and leave the dialog unaccepted.

The editor's save path also needs to use the shared atomic writer rather than open the target directly. That matters because a pipe at the target must not be waited on either.

The test should cover three things:
- With a FIFO at the lexicon path, `current()` returns empty without hanging, and the dialog's message mentions "not a regular file".
- With a file of the maximum size plus a valid entry on each side, the speech lexicon is empty, the dialog reports it is "larger than 4 MB", and accepting shows "cannot be edited".
- Afterwards the file still equals the original bytes exactly, so neither a truncated read nor a save has touched it.